The test support code repeats the same low-level process and file chores in several places. The X session fixture, the game launcher, the asset generator helper and the replay CLI tests each write their own fork/exec sequence, their own whole-file reader and their own temporary-folder creation, and the copies already differ in small ways: path search, close-on-exec flags, where stdin comes from. I want each of these chores written once and shared by every test that needs it, so a fix to how a child process or scratch folder is set up reaches all tests, not just one.

In this file, the X session test carries its own `readText`, which slurps a file through an `ifstream`, and its own `spawn`. `spawn` builds argv and envp from a `Spawn`, forks, opens the output file or `/dev/null`, changes into the folder, points stdout and stderr at that file, optionally moves `passFd` to descriptor 3, and calls `execvpe`. `SetUp` also builds a `darkmaze-<purpose>-XXXXXX` pattern under the temp directory and calls `mkdtemp` itself. The game launcher, the generator runner and the replay CLI test each have near copies of the same code. That duplication is the whole problem.

I am moving these into shared helpers. The project probably already gathers them under headers such as `child_process.hpp` and `file_text.hpp`. With that in place, this file drops its local copies and the `fcntl`, `fstream` and `iterator` includes they needed, and `SetUp` gets its folder from one `makeScratchFolder(purpose_)` call. I prefer one `spawn` that takes designated fields over keeping this file's version and making the others call into it. The game launcher needs an `inputClosed` option that this version lacks, so it is cleaner to grow one common struct.

The shared `spawn` must keep every behaviour this file relies on, and I need to check that it does. It must search `PATH`, since Xvfb and the other tools are named, not given as full paths; the game launcher used `execve`, so this is the case that matters. An empty output must still mean `/dev/null`. `passFd` must still land on descriptor 3. Stdin is not touched here today, and I want to look at whether the shared version changes that. The scratch helper must still create a unique folder and fail loudly if it cannot, where `SetUp` asserted on `mkdtemp` before. The existing X session tests, run unchanged, are the check that none of this has drifted.